The table's round is driven by its timers, and each timer remembers what it is waiting for as a free-form text tag such as "HITTAHOGBUD", "FARGVALD", "WAIT_KOR" or "Bjudnext". A misspelt tag compiles and simply never matches, and nothing lists which waits exist. The clock logic and a set of pure display resets also sit inside the table class, which makes it bigger and harder to read.

Pending waits should be a closed, checked set. Clock handling and display-only helpers should live apart from the round logic. Timing, tick order and what the player sees must not change.

Right now the table keeps its own `now_` counter and four `common::Timer` members built on it: 1000, 180 and 1200 ms repeating, and a 20 ms one-shot for TimerAD. `NextDue`, `StepClock` and `AdvanceTo` are written against those members. `StepClock` moves `now_` to the earliest due time. It fires each due timer once, in the order Timer1, Timer2, Timer3, TimerAD, then calls `AutoContinue`. The round phases use `timer1_.Tag` and `timer3_.Tag` as a two-step latch. On the first call, if the tag is empty, they set a string and return. On the next tick, if it is set, they clear it and do the work. Replay clears all three tags to stop the interrupted round.

The string tag is what I want to remove. Every producer and consumer has to agree on exact spelling, and "no wait pending" is just an empty string. I'll make the tag a `WaitStep` enum with an explicit `None`, plus named steps such as `FindHighestBidAfterOne`, `TrumpChosen`, `WaitToBuy` and `BidNext`. I'll wrap the three round timers as `StepTimer`s carrying that tag. Timer1's tick then dispatches through `TakeTimer1Step(WaitStep)`, a switch the compiler can check, instead of comparing strings. TimerAD never carries a step, so it stays a plain `common::Timer`.

I'll move the clock and the four timers into a separate `TableClock` in `table/Clock.h`. `Now()` becomes `clock_.Now()`, and a single `Fire(TableClock::TimerId)` hook routes a due timer back to its handler. I'm keeping `timer1_` … `timer_ad_` as reference members bound to the clock's timers, so the many call sites keep working unchanged. `clock_` is declared before those references, so they bind to constructed objects. I considered keeping strings behind named constants, but that still allows unknown values and gives no exhaustive switch. `StepClock` and `NextDue` stay declared on Table and probably just delegate. The fixed firing order and the rule that "a timer restarted by an earlier tick waits for its new due time" must survive the move unchanged. So must the final `AutoContinue`.

Separately, `PakkoStor`, `PakkoLiten`, `PakkoBort`, `LoadFargForm`, `UnloadFargForm`, `HideEndOfRoundDisplay` and `EndTrickDisplay` only touch `ctl_` fields, so they belong on `Controls`. Callers become `ctl_.PakkoBort()` and so on, in the new round, replay, trump and buying code. `ValdFarg` collides with the hand's own `ValdFarg`, so I'm renaming the table's version to `SeatNamesTrump`. It gets a comment saying a computer seat announces its colour and the human gets the colour buttons. I'm also adding a short comment on `FargVald`. The `round/` headers now live under `state/`, so those includes change. The header no longer includes `common/Timer.h` directly but still returns `common::Timer&` from `TimerAD()`, so `Clock.h` probably has to pull it in; I'll confirm that.

Edge cases mostly come down to "empty tag" becoming `None`. Every `Tag.empty()` check has to become a `None` comparison and every `clear()` an assignment of `None`, including in `NewRound` and `ShowReplayLook`. Any remaining comparison against a string literal has to be found, such as the "OK" that `BuyingState` sets. Any spelling variants that meant the same step must map to one value. I also need to check that the Timer1 dispatch handles every enumerator, `None` included, with no fallthrough that silently drops a step.

Tests should pin down the clock behaviour. Two timers due at the same instant must fire in the stated order. `AdvanceTo` must leave `Now()` at the target time even when no timer is due. A timer re-enabled during an earlier timer's tick must not fire again in the same step. For the latches, `FindHighestBidState` should set `FindHighestBidAfterOne` on its first call and run `HittaHogBud` on the next. `TrumpChosenState` should end with `WaitToBuy` and an 800 ms interval. After a replay starts, no tag should remain set.